The main window works badly outside the exact font and desktop it was laid out for. With a wider face, captions get clipped or run into the controls beside them. The compile-option captions do not wrap in the narrow frame. The third line of the extra-files notice is cut off. Start-up never happens if the window is shown but never activated, for example with no window manager. Enter does not press Create. The Help menu's more-help, web-help and About items do nothing. All of this should work, and the frames should have accessible names.

Right now the `label` helper moves a QLabel and calls adjustSize, so its width follows the caption with no limit. `buildControls` then loops over the four frames and sets bold titles with regular contents. It calls adjustSize again on left-aligned text labels after that font change. Nothing stops a label from growing under the box to its right. The form font is `QApplication::font()` at 8.25 points, so the metrics depend on whatever face the system provides. The option buttons are fixed at 1500 twips wide and do not wrap. `chkAutosave` stops at 5775 twips, short of the window's 5865-twip edge.

I want each label to size to its caption but stop one pixel short of a right limit given by the caller. For a label beside a box, the limit is that box's left edge: 1320 for Label6 and 1200 inside Frame1. For the labels stacked in Frame3 and Frame2, the limit is a shared value, `frameRoom`, equal to 1692 minus 45. Clamping where labels are created is simpler than fixing them up later. The frame font pass still resizes, though, so I move that loop into a new `fitCaptions`, run after wiring, so it sees every control. It applies the bold and regular design fonts and then calls a per-control `fitCaption` on everything under the central widget. Text3 is skipped in the font pass, probably because its font is set where the unavailable notice is built. The form font and the bold Create font both come from `designFont`, and `loadResources` runs first, probably so the design face is available before anything is measured. The option buttons become a wrapping radio button sized to `frameRoom - 120`. ReadmePK3 gets the same width, and `chkAutosave` extends to the window edge.

Text3 is 735 twips tall, and I make it 30 twips taller so its third line shows in full. The disabled notice setup is moved behind an extra-files tree type, reached through `extraFilesTree`, and the Textures/Sounds roots behind `addExtraFilesRoots`, so other code can drive the same controls. The tree also loses its root decoration. Each group box takes its caption as its accessible name.

`event` currently calls `Form_Activate` only on WindowActivate. If the window never becomes active, settings are never applied and the tree is never filled. I also trigger it on Show. That is only harmless because `Form_Activate` sets the "1" tag on `file` and returns early when it is already set, so repeated Show or activate events do nothing after the first. I need to keep that guard.

`setDefault` on CreateButton does nothing in a QMainWindow, so I override `keyPressEvent`. On Return or Enter it clicks the focused push button if that button belongs to this window, and otherwise clicks CreateButton. If the chosen button is disabled, the key passes on to the base class rather than being swallowed. The header needs the override, `fitCaptions`, `extraFilesTree`, and the new include. The three help slots call `showHelpWindow`, `launchWebPage` and `showAboutBox` with `m_platform`. Their behaviour lives in those new units and still needs checking there.

Tests should check the following. No label extends past its right limit, under both the design font and a wider one. Form_Activate's work happens once when the window is shown without being activated. Enter clicks Create when focus is on a non-button, clicks the focused button when there is one, and does nothing special when the target is disabled. The notice shows all three lines. Frames report their captions as accessible names. Each help menu item reaches the platform.